Filling a sorted list from the catalogue, such as the wire diameters or core sizes at load, adds entries one at a time. Observers hear about the list once per entry, and the bound widget is rebuilt again each time. This makes large lists slow to load. I want a way to add many entries to a list at once. Each entry should still land in its sorted place, the current selection should stay on its entry, and observers should be told only once.

Today FormState::addItem finds each entry's sorted place with upper_bound, or appends it when the list is unsorted. It then calls changed(name), so a wizard looping over the wire table notifies every observer once per wire, and does so for each of its several lists. I plan to move the per-entry insertion into a helper in an anonymous namespace. addItem will then be the helper plus one changed(), and addItems will run the helper over the whole vector and call changed() once at the end. Because addItems reuses addItem's insertion step, sorting and the selection moving with its entry behave exactly as they do with repeated addItem calls. The wizards' loops will collect the values into a vector first and then call addItems per list.

The test should start with one entry, "0.5", and select it. It should then add "1", "0.05" and "0.45" together. After that the entries must read 0.05, 0.45, 0.5, 1, the index must be 2 with the text still "0.5", and the observer must have counted exactly one notice for "list".